A tiling preview renders again and again as the user drags a handle or changes the tile size. Today the last tile's memory is reused only when the new tile has exactly the same size and comes from a fold-program render. Shrinking the tile, or taking any other rendering path, allocates a fresh block while the old tile is still held. Growing the tile briefly holds both tiles at once. Each render should write into the last tile's memory whenever that memory is big enough. When it is too small, it should be freed before the larger one is made. The pixels must stay identical to a fresh render.

Right now `TileWorkerRows::Open` takes over `generator_.render.reusableOutput` only under narrow conditions. The run must be folded. The reusable image must be valid, have a matching storage format and format, sit at origin zero, and have exactly the new width and height. In every other case it calls `Create` for a new image and leaves the caller's tile alone until the render hands over. So a preview that drops from 100% to 70% allocates a second block while the old one still exists. So does a bent or sheared shape whose plan goes through doubles. A preview going from 50% to 200% has both tiles alive at the peak. The `s.reused` flag exists only so that `HandOver` can give the image back on failure.

The cleanest fix is to have the image layer decide. `CreateSpreadIn` takes another image's memory when it is one block of its own with room for the new rows at any width. Otherwise it releases that memory before making the new block. Widening the equality test in `Open` to "no larger than" would mean duplicating the pitch and ownership rules here. Those rules also need to reject shared spreads, banded images and caller-owned rows, and they belong with the image.

The condition for lending is no longer "folded". It is whether the output is the tile itself at its final size: `rendered.period` or `render.cellIsTile`, with `rendered.percent` equal to `render.tilePercent`. When that does not hold, the output is an intermediate that gets scaled or repeated later. In that case I pass an empty image, so the caller's tile waits for the image made after. `CreateSpreadIn` consumes the reusable image, so there is nothing left to hand back. `HandOver` then always moves the output into `workImage`, and `s.reused` goes away. How a failed render now appears to the caller, with the previous tile's memory already taken, still needs a look at the app level.

Reused memory is dirty. Every byte the render produces must be written, including padding between rows that the comparison reads through `GetRowBytes`. A render that leaned on zeroed pages would pass against fresh memory but fail here. The rendering is also threaded, so reuse has to give the same bytes on eight threads as on one.

The old test only checked same-size reuse for PMM and P6M. I'm replacing it with one that covers every path. The cases are PMM, P6M, a feathered P4, bent P6 and P2, and a bent, sheared P1, each at 100% and 70%. For each, the test first renders the target size on one thread into fresh memory, then renders the same shape at 130% on eight threads and fills the tile with 0xA5. It then renders the target size into that tile and checks three things. `GetVirtualMemoryUse().now` must not move. The new first row must lie inside the old block. The bytes must equal those of a single-thread render into fresh memory, with matching width and height.

A second test covers growth. It renders a 50% tile, resets the peak and renders at 200%. Memory use must rise, and the peak must equal the current use, which proves the small tile was let go first. These tests need `RowThreads.h` for the thread count and `Memory.h` for the virtual-memory counters. I'm switching the source to the waves test image so that misplaced pixels show up. The app-level test should also cover a smaller tile size landing in the same memory as the earlier tile.